The `auth login` and `auth logout` commands can leave the hosts file wrong. A hostname made only of spaces or slashes, or one holding a tab or other hidden character, is accepted and stored even though it names no host. A hostname that reads like YAML syntax, such as "--- x", could make the whole file unreadable for every host. Two commands run at once can overwrite each other's change, so a login disappears or a logged-out host comes back. Bad hostnames should be refused with a clear error, odd names stored readably, and every concurrent change kept.

The process tests already cover hostname normalisation, including the error for a missing `--hostname`. Each `run` call starts the real binary, feeds it stdin and captures its exit code, stdout and stderr. What they never do is pass a hostname that is empty once trimmed, start two commands at the same moment, or check what happens to the file afterwards. That gap is where hosts get lost. The lower-level update tests already serialise writers through `HostsUpdate::Begin` and its lock, but only as threads inside one process. I want the same promise shown at the command level, where separate processes contend for the file.

For refused hostnames I test a table of inputs: three spaces, "//", "/" and "a\tb". The first three should fail with `invalid hostname "...": it names no host`. The tab case should fail with `it contains a control or invisible character`, and the error shows the tab escaped as `\t` so the user can see it. Each case must exit with code 1, and the hosts file must still be empty at the end. That last check proves the refusal happens before anything is written. I pass `--skip-validate` so no server is involved and the failure comes from the hostname alone.

For the YAML case I first log in to a normal host, a.example, and then to "--- x". A `---` at the start of a line is a document marker, so writing the key without quoting could probably break parsing for everyone. Printing the name as-is is not enough. The test runs `auth status` and requires that it succeeds and lists both hosts. That pins the outcome that matters: one bad name must not hide the other logins. Whether the quoting happens in the YAML writer still needs a look when I trace the save path.

For concurrency I add a small helper, `together`. It runs one command on a spare `std::thread` and the other on the test thread, then joins, so the two processes overlap in time. This needs the `<functional>`, `<thread>` and `<utility>` headers. One overlapping pair can pass by luck, so I repeat it 20 times with fresh host names each round. After all the pairs, every aN.example and bN.example key must appear in the file. I search for the name followed by a colon so I match a key, not some other text.

The logout race is the harder case. A login that reads the file before a concurrent logout writes, then saves its stale copy, brings the removed host back. Each round logs in to aN, then runs a logout of aN alongside a login of bN. After the round, aN must be absent and bN present. Checking every round, not just at the end, catches a host that comes back and is later removed again. The fix I expect is that every command does its read-modify-write inside the locked update, not reading early and saving later. I still need to confirm that logout goes through that path.

While I am in these files I also tidy include order in the update test and the YAML source and join the last two parameter lines of one declaration. In the waiting-writer test, `first` becomes a `std::optional` that is reset, so releasing the lock is an explicit `reset()` rather than assigning an error.